The download-list code and the code around it follow no single layout. Wrapped arguments are aligned under the opening parenthesis, so renaming a function shifts every line below it. Constructor initializer lists put the comma at the end of the line. Long expressions break in different places from file to file. We want the sources, their headers and their tests laid out the way the project's formatter now produces them. Diffs should then show only real edits and reviews should not get stuck on whitespace. Behaviour must not change at all.

Right now the free functions in this file, such as download, downloadOfCourseInfo, downloadOfCourse and progressForChapter, wrap their parameter lists and call arguments by aligning each continuation line under the first argument. The lambdas passed to std::find_if and std::any_of are pushed far to the right for the same reason. In removeChapter, the compound assignment with removeIf is split so that a lone "> 0" sits on its own line under the expression. That layout depends on the length of the function name. When a name changes, every following line has to be re-indented, and that noise hides the real edit.

The fix is to apply one continuation style everywhere. Wrapped lines get a fixed four-space indent instead of paren alignment. When a declaration's parameters do not fit after the name but do fit on one line by themselves, they all move together onto the next line after the opening parenthesis. Assignment operators such as |= start the continuation line rather than ending the previous one, so the removeIf call can stay on one line. The same rules have to reach the matching header declarations, or the two would read differently. They also apply to the manager's own source, including its constructor initializer list, which moves to leading commas, and to the test file's brace-initialized maps. Running the formatter over the whole set is better than touching only the lines I happen to edit. A partial pass would leave mixed styles in the same file and the noise would come back at the next edit.

Nothing here is allowed to change a token. Every call, lambda and comparison must stay as it is. The early return on an empty courseId stays. The std::any_of check that skips an already listed chapter stays. Removed items are still written back only when something was removed. The non-ASCII string literals in the tests, the qCWarning format strings and the QStringLiteral arguments have to come through byte for byte. I should check that the formatter only moves whitespace and line breaks around them, and does not re-wrap anything inside a literal.

One spot needs care: removeChapter's compound expression. The comparison with zero must still apply to the result of removeIf before it is or-ed into removed. Breaking the line before |= keeps it as a single statement with the same meaning. The one test data row built with operator<< that wraps moves the stream operator to the start of the next line, and its literal joins QByteArray( on that line.

No new behaviour means no new behavioural test. The existing suite should still build and pass unchanged. That covers recording chapters under a course, skipping a chapter without a course id, resuming, comparing file bytes and reading an unreadable list as empty. A second formatter run over the same files should produce no changes, which shows the layout is stable and not still drifting.